Several test files in the suite each carry their own private copies of the same helpers. These include a check that a call throws a given exception type with an exact message, file read/write helpers, a temporary directory that cleans up after itself, a small language model builder, the five-sequence toy dataset, and a flattener for model parameters. The copies have drifted: names differ, cleanup differs, and some tests still hand-roll try/catch blocks. I want the checkpoint tests, like their neighbours, to use one shared set of helpers. Behaviour and assertions must not change, so the tests stay easy to maintain.

Right now the checkpoint test file defines its own `expect_throw_msg`, `read_file`, `write_file`, a `directory_entries` walker built on opendir/readdir, a `TempDir` struct with a public `path` member and a destructor that removes each file and then rmdirs, `small_model` with optional layer and bias arguments, `toy_data`, and `flat_parameters`. The trainer tests and vocabulary tests define near-identical versions. The trainer tests call the dataset `five_sequences`. The vocabulary `TempDir` exposes `entries()` and cleans up with `rm -rf`. The sequences in `toy_data` match the trainer's `five_sequences` exactly. So this is one set of helpers spread over several files, and each copy can drift on its own.

The fix is to move everything into shared test headers and have each file import the names with using-declarations from a `testsupport` namespace. The other option would be to keep local wrappers that forward to shared code, but that keeps the duplication in name form, so I'm dropping the local definitions outright. Two helpers stay local because they belong only to checkpoint tests: `fill_parameters` and the broken-optimizer fixture.

The shared `TempDir` follows the vocabulary style: `path()` is an accessor, not a field, and `entries()` is a member. That means the checkpoint tests switch from `dir.path` to `dir.path()` and from `directory_entries(dir.path)` to `dir.entries()`. The check that a failed save leaves only "model.ckpt" behind depends on `entries()` listing exactly the plain file names without "." and "..", the way the old walker did. I should confirm the shared version filters those the same way. Cleanup also has to handle the case where a save into a directory path created nothing.

Every `expect_throw_msg<Ex>` becomes `expect_throw<Ex>` with the same messages. The truncation loop is different. It uses ASSERT and adds "cut at N" context, because one failing offset shouldn't produce hundreds of follow-on failures. For that I want a boolean form, `throws_exactly`, that I can wrap in ASSERT_TRUE and stream the cut offset into. The old loop only caught `std::runtime_error`, so any other exception type escaped. The boolean helper has to return false both when nothing is thrown and when the type is wrong, not let the exception leak.

`small_model` needs to keep its defaults (one layer, with bias) and the same dimensions, 7, 6, 4, 2, 8. Checkpoint tests compare architectures, and a mismatch test builds a different model on purpose, so the shared version has to keep the layer and bias parameters that this file uses. The includes for dirent, cstdio, cstdlib, fstream and functional can go once nothing local uses them. unistd stays because the test calls `::truncate`.

No test semantics change, so the existing suite is the check. Every expected message string stays byte-for-byte the same. The temp-dir emptiness check after a save to a directory path still has to pass. The no-leftover-temporary check needs `entries()` to return exactly one name. The resume test has to give identical results with `five_sequences()` in place of `toy_data()`, since the data is the same.